When a file in the input folder has been sent and answered, but it cannot then be renamed to .pro or .err, it stays in the folder under its original name. The next pass of the sending loop picks it up and sends it to the service again. That can happen on every pass for as long as the program runs. Such a file should be sent at most once per run of the program. Later passes should skip it and log why, and the failed-rename log line should say that the file will not be sent again.

Right now Ejecuto lists the *.xml files and then the *.txt files in dir_in, processes each one, and hands the result to Termino. Termino renames the file with the .pro or .err extension. If Renombro returns an empty name, it logs at level 2 that the rename failed and returns. A comment there even admits that the next pass will send the file again. The renaming is the only thing that marks a file as done, so when it fails nothing marks it at all.

I want to keep some memory in the pass object: a QSet<QString> member, fNoRenombrados. Termino adds the path to it whenever the rename fails. At the top of each loop iteration, before anything is logged or shown, a small YaEnviado check looks the path up in the set. If it is there, it logs a level-2 line saying the file was already processed and could not be renamed, and the loop moves on with continue. The loop already produces paths that Termino receives unchanged, so exact path matching should probably be enough.

I considered a marker file on disk or moving the file somewhere else. Either one needs disk writes that can fail for the same reason the rename failed. A set kept in memory cannot fail that way, and lasting only for the run matches what the log message promises. One edge case: if someone fixes the problem by hand, the file still stays skipped until the program restarts. I accept that. The header needs the QSet include, the declaration and a comment. The tests should check that Renombro takes the first free name and never overwrites a file, that Archivos_Entrada filters and sorts, and how Clasifico_Respuesta classifies answers. A test of the skip itself would need a rename to fail, which is harder to set up.